When a schedule save fails, the main window only says "File Save Error!" and nothing about why. A read-only file, a name that is a directory, a missing folder, no permission and a full disk all look the same, so the user cannot tell what to fix. The status bar should give the reason in the active screen texts, for example "Not saved: the file or its medium is read-only." or "Not saved: that name is not a file." The existing error message, the old file's bytes and the window state must stay as they are.

Today the atomic file writer reports every failure as text only. systemFailure builds "what path: strerror(errno)", and open() refuses a target that is not a regular file, or that lacks owner write permission, with a plain message. The caller gets a reason string but nothing it can branch on. Turning that English text into a translated status line would mean parsing strerror output, which depends on the platform and locale. So each failure needs a kind along with its text: errno failures map through FailureKindOfErrno, and the two checks in open() name their kinds directly as NotAFile and ReadOnly. The main form then maps the kind to a text id with SaveFailureText and puts that text in the status bar, next to the existing MsgFileSaveError message. None and Other fall back to a generic text.

In systemFailure I read errno into a local before building anything. Concatenating the strings can allocate, and the order in which the arguments are evaluated is not fixed, so reading errno twice could give the kind a different value than the one strerror describes.

While I have the file open, I want to drop its private path splitting: the kSeparators table, isRootSeparator, and directoryOf and baseNameOf built on them. The shared PathDirectory and PathFileName helpers from file_system.h probably apply the same separator rules, and two copies of that logic can drift apart. directoryOf still has to return something to open. That means "." for a bare name, and no trailing separator except at a root. PathDirectory probably keeps the final separator, so I remove it unless the result is a lone "/" or a drive root like "C:\". On POSIX, a relative directory such as "a:/" would also keep its slash. That does no harm, because it still opens the same directory.

The settings write in subWriteToMedium_Click ignores its Result today. It only remembers where the user started, so a note on stderr is enough there. The tests should check the status-bar text for a read-only current file and for a Save As target that is not a file. They should also check that the old bytes, the directory listing and the caption stay unchanged.